The shared form description now names Form1's controls by a typed identifier instead of by string, so a misspelt control name fails to compile. The Win32 window already looks its controls up that way. The Qt window still finds its widgets by name, both when it fills its member pointers and when it sets the tab order with findChild. It should look them up by the same identifier. The run lock order and the focus targets are now given as identifiers too, so the Qt side must answer to them. A typo should be a compile error, not a null widget at run time.

Today BuildLayout creates the widgets in two passes, frames first, and keeps them in a map keyed by each control's name. It then raises them in reverse stacking order. Last, a generic lambda casts map entries into the named members such as Frame1, opt_ext1, Text1 and Command_Exec, each looked up by a string literal. SetTabOrder takes fd::TabOrder() and, for each neighbouring pair, calls findChild<QWidget*> on the control's name converted to text. Both paths depend on strings. A misspelt literal throws from made.at at run time. In the tab-order path, findChild can quietly return nullptr or match some other child that happens to share the object name.

The description now gives every Control an Id, and the Id enum is declared in the same stacking order as Controls(). kRunLockOrder, kSelectedAtLoad and the focus targets are now expressed in Id, and the Win32 form already answers Control(Id). The Qt form needs a lookup keyed on Id as well. Otherwise whatever code consumes those constants on this side has nothing to call.

I will keep the map only as a build-time aid, since frames must exist before their option buttons can be parented by the parent's name. Once everything is made, I fill a widgets_ vector sized to controls.size(), indexed by static_cast<std::size_t>(control.id). A Widget(Id) accessor reads that vector. The member pointers are then filled through Widget with fd::Id values instead of literals, and SetTabOrder calls Widget on each order entry's id. I could have kept the map and added a second one keyed by Id, or given each widget a property to search for. An indexed vector is simpler, though, and matches the enum's declared ordering. Widget and widgets_ still have to be declared in the class header. The header's other users, wherever they read kRunLockOrder, kSelectedAtLoad and the focus constants, probably also need converting from names to ids, and I need to look at them.

I hoist fd::Controls() into a local before the passes so the build loop, the raise loop and the vector fill all walk one span. The raise loop previously declared its own copy after the loop. MakeControl now takes platform() rather than platform_. I take that to mean the platform is reached through an accessor here, though I should check where that accessor lives.

On edge cases: indexing by id is only right if every id is below controls.size(). The enum's comment promises one row per id up to Label2, and the Win32 side already relies on the same equivalence when it does fd::Get(static_cast<Id>(index)). If an id ever lacked a control row, the fill would leave a null hole in widgets_ rather than throw, since made.at is keyed by the names of the very controls it walks. A control whose id were out of range would write past the vector, so I keep that invariant in mind. The static_cast in the get lambda still assumes each member's declared type matches the widget MakeControl makes for that kind, as before.

A test should check that for every control, Widget(control.id) is non-null and its objectName equals control.name. That catches two controls sharing one id. It should also check that tabbing from Command_Exec visits the same sequence the Win32 test expects, ending back on Command_Exec, so the switch away from findChild leaves the tab order intact.